Showing pictures from slow or unreliable storage, such as a network share or a FUSE mount, is a problem today. A picture is opened and read with no sign of progress, so nothing can tell whether the storage is still answering or has stalled. A read that fails because the storage failed is reported as an invalid picture (481), not as a device problem. The show needs to keep going: it must see every answer from storage while a picture is read, report storage failures as 68 "Device unavailable", never hang on a named pipe, and remember enough of the file to notice later that it was replaced.

Today the constructor checks the path with QFileInfo for existence and for being a regular file, then opens it with QFile. It runs the JPEG cost, GIF and BMP checks and reads the header, all in one place. When a JPEG is small enough to be read into memory, one QFile::read takes the whole size, and a negative result becomes 481. Any way a read can go wrong ends up as InvalidPicture. QFile reports only a generic ReadError and keeps no errno, so the picture code cannot tell EIO or a vanished share from a corrupt file. Each QFileInfo query and the open are also separate calls into storage, and any of them can block for a long time on a network mount. Nobody hears that they finished.

The reading threads need a ReadingProgress that is told whenever storage answers, so a stalled picture can be given up while a slow one keeps going. I'll subclass QFile as ProgressFile and override readData. It clears errno, calls the base, keeps errno when the result is negative, and calls storageAnswered on any non-negative result. Its failure(otherwise) method returns storageFailure(m_readError, otherwise) once a read has failed, and otherwise passes the fallback through. The mapping from errno to 68 belongs in ReadingThreads.h, so I'll pull that header in. This design lets every reader, including QImageReader and the layout checks, go through the same device without each of them knowing about progress.

On Unix, opening moves to a single ::open with O_NONBLOCK, followed by a single fstat. The open reports progress once it succeeds, and the fstat once it returns. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. Once S_ISREG confirms a regular file, fcntl F_SETFL 0 puts the descriptor back to blocking and QFile adopts it with AutoCloseHandle. I still set the file name first so QImageReader can guess the format from the suffix. The same fstat fills a FileStamp with size, mtime and ctime in nanoseconds, and the inode. On any failure before the adopt, the descriptor has to be closed by hand. A missing file used to throw 53 directly. Now the open error goes through storageFailure with InvalidPicture as the fallback, so I need to confirm that storageFailure maps ENOENT to 53. Otherwise the documented 53 is lost. The non-Unix branch keeps the QFileInfo path and builds the stamp from millisecond times, with node 0.

The whole-file read becomes a loop over 128 KiB pieces, so slow storage shows progress during a big JPEG rather than after it. A negative piece throws file.failure(InvalidPicture). A zero piece ends the loop early, because the file may have shrunk, and the buffer is truncated to what arrived. When the copy is complete, setAllRead tells the waiter that storage has nothing more to give, so from there it is only a question of decoding.

Both the constructor and decode get a wrapper. Any InvalidPicture thrown from inside is turned into the storage's failure when a read actually failed, since a header cut short by EIO is no fault of the picture. Other AppErrors pass through unchanged. To keep this readable, I'll split the work into open, readHeader and decodeOnce. decode also calls setAllRead after a successful decode, which covers files that were streamed rather than copied. The header's documentation has to mention 68, the progress parameter, which defaults to nullptr so existing callers keep working, and stamp().

A test should show that a FIFO is refused with 481 and does not block, and that a directory gives 481. A missing file should still give 53. Progress should be told several times while a file larger than one piece is read, and setAllRead should come after decode. The stamp should differ after the file is rewritten or replaced. If a failing read can be simulated, for example with a device that returns EIO, it should surface as 68 and not 481.